When a new loan is added, the loan account and repayment schedule rows get posted through datasets that were opened with an always-false condition. The newly inserted rows may then drop out of view before the save and schedule generation finish. They should stay visible after posting so that adding a loan completes reliably.

AddLoan opens the loans and schedule datasets through storage::LoadMatchingRows with the condition " 1>2 ". That gives an empty, active dataset to append into without fetching any stored rows. The trouble is that the datasets probably carry that condition as a live filter. Once a new loan or instalment row is posted, the filter hides it again, so later steps that read it back or move the cursor see nothing. I turn filtering off on both datasets right after the load succeeds and before BuildSchedule runs. The empty load remains the cheap way to get a writable dataset, and only the after-post visibility changes.

The alternatives look worse. Loading with a real key condition would fetch rows for nothing. Re-querying after each post adds round trips. A test should add a loan and confirm that the account row and every schedule row are present in the datasets after posting. It should also confirm that the persisted rows match.